The test fixture that builds a throwaway XDG desktop lives inside the DesktopPrograms test file. It covers the data and config directories, unset TERMINAL, VISUAL and EDITOR, a fake terminal script and a helper to write desktop entries. Desktop-entry Exec parsing is moving out of the DesktopPrograms header, so tests in other files need the same isolated desktop. Make the fixture reusable by every test that needs it, without copying it.

Right now the DesktopPrograms test defines a private `Desktop` struct in its anonymous namespace. It holds a `TestDirectory` root and `ScopedEnv` overrides pointing XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that root. It also clears TERMINAL, VISUAL and EDITOR. It writes an executable `bin/fake-term` that drops a leading `-e` and execs the rest, and its `App` helper writes `data/applications/<id>` with a `[Desktop Entry]` / `Type=Application` header. ExpandExecLine is leaving the DesktopPrograms header, which now includes `platform/DesktopExec.h`, and the test for it probably needs the same setup. A second copy would drift, so I'm moving the struct unchanged into a shared test header as `orvo::test::FakeDesktop`.

In this file I'm keeping `using Desktop = orvo::test::FakeDesktop` so the existing tests compile without edits. I'm replacing the `TestDirectory.h` include with the new header, which must pull in `TestDirectory`, `ScopedEnv`, `<sys/stat.h>` for `chmod`, and `<string>` itself. `ReadFile` and `ScopedEnv` are still used directly here, so their using-declarations stay, and I still need to check which header provides them once the old include is gone. The fake terminal must keep mode 0755, and the environment variables must be restored when the fixture is destroyed. The existing DesktopPrograms tests should pass without changes, and that is the check that the shared fixture behaves the same.